The session class that every application gets carries the picture logging methods (bitmaps, JPEGs, icons, graphics, pictures, picture files, canvases and screenshots). Their signatures take Qt objects, so the core session header drags in the Qt picture declarations even for programs that never use the Qt add-on. The picture calls should belong to the Qt add-on alone, so that core users see no Qt types. Callers should pass the session explicitly, as in LogBitmap(session, title, &bitmap). Each call must keep its current behaviour: what it sends, its level check and its internal error messages.

Today the picture methods are members of TVlSession. The core session header declares them, along with their default-level overloads and a private PictureOf template, and includes the Qt picture types header for TVlBitmap, TVlJpegImage and the rest. The Qt add-on then defines them out of line. So the core header's declarations depend on the Qt add-on, and the class definition advertises methods whose bodies only exist when varlo_qt is linked. That coupling is what I want to cut.

I plan to make them free functions in the varlo namespace, declared in the add-on's own header and taking the session by reference as the first argument. The core header drops the picture types include and the whole block of declarations. In their place goes a comment pointing readers at the add-on. The default-level overloads have to come across too, because callers like the tests use the short forms, for example LogBitmap(*Session, "b", &bitmap) and LogPictureFile(*Session, bmp). They probably belong inline in the new header, reading the level from the session's parent as before.

The bodies need session internals that are not public: SendLogEntryOf, InternalErrorOf and LogInternalError. One option is to make those public. That would widen the session's API for everyone just to serve one add-on. Another is to befriend each free function. There are many overloads, plus a function template, and the friend list would have to repeat every signature in the core header, which brings back the coupling I am removing. So I will add one small class, TVlSessionPictures, which the session names once as a friend. It holds PictureOf as a static template, plus thin forwarders for LogInternalError and InternalErrorOf. The .cpp refers to it through a short alias in an anonymous namespace. PictureOf keeps its shape: it saves into a TVlMemoryStream, sends ltGraphic with the session's current Color() and the given viewer id, and turns exceptions into internal errors named after the method.

The behaviour has to stay identical. Each function still checks session.IsOn(level) first and reports null arguments with the same texts, such as "LogBitmap: ABitmap argument is not assigned". LogGraphic still dispatches on the dynamic class and reports unsupported classes with ClassName(). LogPicture forwards the held graphic, so an empty picture still yields the LogGraphic "AGraphic argument is not assigned" error. LogCanvas still copies the normalized rectangle, mirrors it for negative width or height, and then logs a bitmap. The anonymous-namespace SendShot now calls the free LogJpeg and LogBitmap, which name lookup reaches from the enclosing varlo namespace. Both screenshot overloads pass the session into it instead of *this.

Beyond this file, the core session header has to drop the include and the declarations and add the friend. The add-on header has to include the session and Qt graphics headers, since this source no longer includes them itself. Any callers using member syntax must switch to the free-function form. The picture test changes to include the new header and call LogBitmap(*Session, ...) and the others.

The tests should pin down the points that could quietly break. Bitmaps, JPEGs and icons must still arrive as ltGraphic with the right viewer ids. LogGraphic must dispatch to the JPEG viewer and refuse an unknown class with the exact message. Every null argument must produce its exact internal error. A failed save must become "LogBitmap: The image cannot be saved as BMP". A picture file must be titled with its file name when no title is given, and an unknown extension must be reported under LogPictureFile.